The Site Selector's queue is a plain list of check boxes: it does not say how each queued site last ran, and there is no way to make a site refresh on its own schedule. Users have to start the queue and dig elsewhere to find out which sites fail. For each queued site, the queue should show its last run (when, and what happened, or "Never run") and its refresh interval, with "Manual" meaning only when the queue is started. The interval should be editable for the selected site.

Today site_selector_model only knows the queue entries and library paths. It has no idea of past runs, and nothing turns an entry's refresh field into text. The dialog is getting a report-style list with Refresh and Last run columns and a spin box for the interval. The text and the rules belong in the model so that the dialog just displays them. So I'm adding status(entry), which asks the injected last_run_ source using queued_site_key(root_, entry). It returns the optional outcome, which the dialog maps to an icon, and text built from a local "%Y-%m-%d %H:%M" stamp, ": " and run_text(*run). It falls back to "Never run" when the index is out of range, no source is set, or no run is found. If localtime fails, the stamp stays empty rather than crashing.

refresh_text gives "Manual" for an interval of 0 or less and for a bad index. Whole hours read "Every N h", anything else "Every N min". set_refresh ignores bad indexes and clamps negative values to 0. The dialog needs set_run_source and the new constructor argument. The test should pin down the headline and failure texts, "Never run", "Manual", and that 90 reads "Every 90 min" and not hours.